Several scan options of the scanning tool give poor or misleading results. An -x or -y larger than the glass or film area is passed on unchecked, and the only area error speaks of -l and -t even when they are not the cause. Batch patterns accept only a bare %d, so padded numbering such as %03d and a literal %% are refused. A --format that contradicts the output name's extension silently wins. --no-clobber should hold for every file a scan, preview or film run would write, checked before the scanner moves. Write errors should name the file as the user gave it.

Today the area options are checked in two places. CLI11 rejects a negative -l or -t and a non-positive -x or -y with its own generic wording. AreaFromGeometry then throws only when the computed width or height is not positive, and its message always quotes -l and -t. An -x wider than the glass never trips anything here. Since a missing size defaults to the full extent minus the edge, that old test only catches an edge at or past the far side. I want one place that judges each given value against the real glass or film size. The CLI checks go, because they cannot know that size and their wording would differ from everything else. An edge may be 0 but must lie below the full extent. A size must be above 0 and at most the full extent. The message names the option, the value in mm, the glass or film area, and the range the option takes. This matches the style the engine's own area errors use. The sum of -l and -x going past the edge is not checked here; whether the engine reports that well still needs a look.

The batch pattern goes straight to snprintf, so it must hold one integer conversion and nothing else that printf would read. The old HasPageNumber looked for the literal "%d", so "page%03d.tiff" counted as having no page number, and the old check refused "%%" outright. I'll scan every '%'. "%%" is skipped as an escape. Otherwise I allow '0' and '-' flags and at most two width digits, then require 'd', and throw on any other form or on a second conversion. HasPageNumber then becomes a test on that scan, and the separate check in PlanBatch is dropped. One consequence is that a stray '%' now throws even in a name with no page number, such as a single PDF name. That is stricter than before, and the message says how to write a literal percent.

ResolveType currently returns the --format type without looking at the name at all. So "scan.png --format tiff" writes TIFF data into a .png file. When both say something and disagree, I refuse and suggest either renaming or dropping --format. "-" is exempt, and a name with no recognisable extension still follows --format.

For --no-clobber, OutputFile needs to know whether it may replace, so every construction passes !global.noClobber. In batch mode with a pattern, the later page names are known up front. I build a throwaway OutputFile for each of them so the refusal comes before any page is scanned, not halfway through. I should confirm that constructing and destroying an uncommitted OutputFile leaves nothing behind. The film command cannot know its frames before the preview, so it checks existing frame files in the directory instead, restricted to the frames asked for. Its frame list also drops duplicates there.

Error text switches from path() to name(), the name as the user gave it. ScanPage gains an optional name so failures in begin and writeRows are prefixed too, with the scanPage lambda passing it through. --batch-count moves to a shared whole-number check with its own message, probably so fractional or zero counts get a clear reason.

Tests should cover several things. An -x of the full width is accepted but one just beyond is refused. A negative -l and an -l equal to the width both get the range message. "%03d" and "%-4d" are accepted, while "%5s", "%123d", two %d and a lone '%' are refused, and "%%" plus %d yields a literal percent. A .png name with --format tiff is refused, and "-" with --format is not. Finally, with --no-clobber, an existing third page fails before scanning starts.